Today the launcher reads its JSON data files, meaning settings, the cached manifest and the hash cache, whatever their length. A huge or hostile file gets read in full before anything is checked. Oversized files should instead be treated like broken ones and refused by their size, not read. Small settings files and build documents each need their own ceiling.

Right now read_json_file and JsonDocument::read_file take only a path, so every caller slurps the whole file. The only protection is the nesting-depth limit that this test already pins across both readers. I want callers to pass a byte limit from a shared document_limits header: kSmallDocument for settings-like files and kBuildDocument for the manifest and hashes.json. A single global cap would either be too loose for settings or too tight for a large manifest, so I am not using one. Because the limit is a required argument, every call site has to choose deliberately.

This file's depth test has to pass kBuildDocument to both readers, so they still agree byte for byte. Hash cache loading, the build check, get_config and mod_folders all need updating too. The tests should use sparse files one byte over each limit. They should assert that the result reads as broken (null settings, mods judged without a manifest) and that under 1 MiB is actually read, which proves the size is checked before the file is read.